Splitting a very long CSV line, or reading numbers from one, probably costs far more time and memory than the line's length warrants. Reading seems to copy whatever is left of the line for every field, so a line of a megabyte with many short fields becomes very expensive. Damaged or hostile input can arrive through imports. Whatever a megabyte line is made of, whether short, quoted, blank-padded, one long field or one unclosed quote, taking it apart should need under a second of processor time and under 100 MB. It should also give the same fields as before.

Today the CSV code has SplitCsvLine, which returns a line's fields, and CCsvParser, which takes a line with SetLine and hands out values through GetInt and GetDouble. GetDouble returns DBL_MAX when nothing is left. The existing tests check correctness on short lines only. I suspect reading each field copies the rest of the line, which makes the cost grow with the square of the length. I still need to confirm that in the parser itself. The guarantee I want is the opposite: reading moves along the line. That belongs in a test that fails if anyone brings the copying back.

A timing-only test would be flaky and would say nothing about memory. So I use the shared MeasureResources helper from testsupport/ResourceProbe.h. The import tests also pull that helper in. It reports cpuSeconds and peakMegabytes for a callable, and I pass 1.0 as its second argument, which is probably a cap on the run. The bounds are one second of processor time and 100 MB. Both are generous for linear work on a megabyte, but a copy of the remainder per field would blow far past them.

The shape of the line matters, so the test builds one line per case by repeating a piece until it reaches a megabyte. The cases are plain "7," fields, quoted fields with doubled quotes inside, fields padded with blanks, one single field with no separator, and one unclosed quote running to the end. A last case reads "12.5, " numbers through GetDouble until it returns DBL_MAX. For the repeated pieces, the expected count is the number of copies, rounded up, because a line ending in a separator is expected to give no empty trailing field. The single-field and unclosed-quote lines must each give exactly one field. Checking the counts keeps a faster parser from passing by quietly dropping data.

The cases live in a table with a name and a reader function. Each failure then names its case. While I'm in the file I also tidy the includes into one sorted block and add functional and string for the table.